The main window's text fields need their typing rules to hold for every way text arrives, and the tests should say so. The input field upper-cases what the user types and stops at 100 characters in encode mode. A full field must still let the user delete with Backspace. Text that an input method commits, such as a dead key or a compose sequence, must count as typing too: it is upper-cased and gets only the room that is left. The unlocked key field takes 600 characters at most. A field that has no length limit of its own must take what it can hold and not be cut off at some inherited number.

The existing test types 101 lowercase letters into VavorIn and expects 100 uppercase ones, and stops there. Two things that a person does at that point are not checked. One is deleting from a full field: a limit that refuses every key once the field is full would refuse Backspace too. The other is an input method committing text, which reaches the field as a QInputMethodEvent and not as key presses, so a filter that only watches key events would miss it. I want both pinned down in this test, on the state the test has just reached.

After typing, I press Backspace and expect 99 characters. Then I send a QInputMethodEvent whose commit string is "äöü" and expect exactly one character appended, "Ä". That shows the commit is upper-cased and truncated to the single free place, and is not dropped or let through whole. The file then needs the QInputMethodEvent include.

For the key field OTPOut, the table of edits currently assumes a 600-character limit that the field carries once unlocked. I am giving each row a limit, defaulting to 600 so the existing rows keep their meaning, and calling SetMaxLength with it before each SetText. Setting it on every row also matters because the new row changes the limit, and any row after it must not inherit that change. The new row uses kNoLengthLimit with 600 characters already in the field and a "1" key. It expects the "1" appended, which shows that a field without a limit of its own is not held at 600. kNoLengthLimit and SetMaxLength are meant to come from the field code. I still need to check that they exist there under those names and behave that way.

The comparison keeps looking only at the tail from position 590, since that is where the key lands in every row. The failure message adds the limit next to the length and key, so a failing row can be identified.